The dcmROOT worksheet function is listed in the function table with a description and an example (=dcmROOT("-8", "3") returning -2), but it is still marked unavailable. Users cannot call it. Make dcmROOT callable, with the same options as dcmPOWER, so the root operation works like its sibling operators.

The class cls_Decimora exposes each worksheet operator as a thin method that forwards its arguments to the matching function in the functions namespace. dcmPOWER is one of these. It takes number1, number2 and the options: negative, thousands and currency formatting, exponential notation, maximum significant digits, restricted input lengths, and the two decimal-place flags. The table entry for dcmROOT shares kRootPowerOptions with dcmPOWER, but it is wrapped in Unavailable, so the class has nothing to bind it to. I will add cls_Decimora::dcmROOT with the same ten-argument signature as dcmPOWER, in the same order. It forwards straight to functions::dcmROOT and does no work of its own in the wrapper. The table then switches from Unavailable to Bound<&cls_Decimora::dcmROOT>.

The class header also needs the declaration. I still need to check that functions::dcmROOT exists with exactly this parameter order, because a swapped option would compile silently. A test should call dcmROOT("-8", "3") and expect "-2", which covers an odd root of a negative radicand. It should also check that one or two options reach the engine, for example thousands formatting on a large result.